When the headless host runs with --secrets-file, it uses the stored credentials file however its permissions are set. If other users can read or change that file, the pairing secrets inside are no longer private, and a file another user controls may not belong to the person running the host. The host should refuse such a file, leave it untouched, and warn the user with the exact command that fixes it.

Today SecretsFileKeyring::load opens m_path and reads it if it exists, without looking at who owns it or who can read or write it. The host then goes on as if the secrets were private. HostKeyringChoice already carries a warning for a secrets file that had to be moved aside, so there is a path that tells the user to act, both on the printed output and in the warnings log. A refusal can travel the same way.

At the top of load I'll call a check that names the file and returns a refusal message when the permissions are too open or the owner is wrong. The message goes into m_loadError and load returns early. Renaming the file or calling chmod myself would be the wrong fix, because it decides for the user. The comment needs to say that the file is refused and left exactly as it is. The warning comment in HostKeyringChoice should widen to "refused or moved aside". How m_loadError ends up in HostKeyringChoice::warning probably already works for the moved-aside case, but I still need to check that.

The test reuses the credentials from the earlier pairing test. It loosens the file to 0644, starts the host with --secrets-file and --qr=none, and expects "Warning: " plus the full refusal text, including the octal mode and "Run: chmod 600 <path>", on stdout. The same text must appear in warnings(). After --quit, the file contents must match what was stored, and its permissions must still be the loose set plus the user bits that Qt reports.